The "live refresh: all records after another's change" benchmark row compares the view's refresh time against a bare-SQL baseline that is not like for like. The refresh is measured right after a commit that empties the page cache, but the bare query is timed on a warm cache. That makes the live refresh look worse than it is against its 3x / 150 ms limit. The baseline should be measured under the same cold-after-commit conditions.

Today the loop makes each change through `bare` itself, alternating an insert and a delete on 文件管理. It then times `watch.checkNow()` plus `views.refresh()` and reads 50 records. The bare limit is taken once afterwards with `medianMs([&] { bareView({}); }, runs)`, which runs the same SQL repeatedly on a warm connection. The view's connection has just seen another connection commit, so its page cache is emptied and it re-reads from disk. The bare figure never pays that cost. The ratio therefore compares a cold read against a warm one.

My plan is to open a separate `Bare other` on `reg->databasePath()` and make every change through it, so the commit comes from a different connection. Inside the loop, after timing the refresh, I make another change (`otherChange(i + 1)`) and then time one `bareView({})` call into `bareAfter`. That way the bare limit is also measured right after a foreign commit. Then I apply `otherChange(i)` again so the row count goes back to where the alternation expects it, and call `watch.checkNow()` to absorb that change. Without that, the next iteration's check would see a stale pending change. The row is then printed with `medianOf(bareAfter)`. A single sample per iteration is fine because the median is taken across all 2·runs iterations.